The test helper that watches for message boxes in our own process can only record them and dismiss them with WM_CLOSE. Tests of shell context-menu commands such as "delete" need to choose a reply to the shell's confirmation box: first No, so the folder stays, then Yes, so it is deleted. The watcher should take a list of answers, give them to the boxes in the order they appear, and still record each box's title and text exactly once.

Today BoxWatcher's thread loops until stopped. On each pass it enumerates this process's windows through FindBox, reads each box's title and the text of its 0xFFFF static, appends that to seen_ under the mutex, and posts WM_CLOSE. A box that is still up on the next pass is read and recorded again. WM_CLOSE usually acts like Cancel, so a test cannot steer a Yes/No confirmation. I'll have the constructor take a std::vector<int> of command ids and capture it by value in the thread lambda. For the first boxes, one per answer, I post WM_COMMAND with the next id instead of closing. After the answers run out, the old WM_CLOSE behaviour returns.

The main edge case is timing. A box often survives into the next pass, so the thread keeps two handle lists. The noted list makes sure a box's text is recorded once. The answered list makes sure a box that already got a command is skipped and neither answered again nor closed over its reply. A box that is noted but not answered keeps getting WM_CLOSE on later passes, as it does today. HWNDs could in theory be reused by a later box, but within one test that seems unlikely enough to accept. Existing callers that default-construct the watcher need a look; probably an empty-vector default keeps them working. The new ShellTree test should show that IDNO keeps "gone", IDYES removes it, and Seen() holds exactly two entries.